The export line builder's naming is confusing. It has `labels()`, `fields()` and `cells()`. `labels` and `fields` produce the cells of the header row and of a data row, while `cells` splits a built line back apart. Call sites and tests read ambiguously. The two producers should be named for what they return, the header cells and the row cells, with no change in behaviour.

In ExportLineBuilder, `labels()` builds the header's column texts from the enabled options. `header()` joins them, or wraps them in `<tr>` for HTML. `fields(record)` builds a record's column texts, which `line()` then formats. `cells(line)` splits a delimited line with SplitDelimited. It appends one empty string when the split comes back empty and the header has exactly one column. "Labels", "fields" and "cells" are three words for the same column units, seen from different sides. The tests compare `fields(record)` against `cells(line(record))`, and that pairing reads poorly. I want the producers to read as the two row kinds: `headerCells()` and `rowCells(record)`. I keep `cells()`, since it is the inverse used in checks. A pure rename avoids touching the formatting logic. Inside `header()` I can drop the `this->` qualifier, because the local variable named `labels` no longer shadows a member.

Other places need updating too. The class declaration in the header file probably declares both names. The fuzzer and the unit tests call `fields()`. Any other callers still need a search across the project. No behaviour changes, so the existing tests should pass as they are once they call `rowCells`. They already pin the round-trip between `rowCells`, `line` and `cells`, and that `cells(header())` has as many entries as the row.